When an application's domain definitions are loaded again with a changed domain (say, a larger size), files that have fields using that domain keep their old compiled record layout. The next run should recompile those files so that record length and element sizes match the new domain. Reloading unchanged domains should leave compiled files exactly as they were.

Right now a file compiled with fields on domain A10 stores a record length of 14. That probably comes from the 4-byte key on A4 plus 10 bytes for A10. Rebuilding the application with A10 redefined to kind=4, sub_kind=1, size=16 does not mark that file out of date. So a later run leaves the stale record length and element size in place. The staleness check probably looks only at the file's own source and not at the domains its fields refer to. I want loading a domain to compare the new definition with the stored one. Only when they differ should the files whose fields use that domain become out of date. Dirtying every file on every domain load would break the no-op case, where the stored record must stay byte-identical.

The test needs to cover both cases. First, rebuild with the same domain set and run, and the file record equals the saved bytes. Then redefine A10 at size 16, run, and expect record length 20 and ELEM_SIZE 16 for field "DOMF A". I still need to check where domain loading and the out-of-date bookkeeping live so I can tie the two together.